When a field is long enough that the excerpt is taken from a limited reading window, and that window ends partway through a multi-byte UTF-8 character, the excerpt comes out wrong. The quoted text should always be valid UTF-8 made of the first kExcerptChars whole characters, followed by the ellipsis, whatever the character widths are and wherever the window happens to end. Today only the length and the trailing ellipsis are checked, so a broken or shortened excerpt of non-ASCII text can go unnoticed.

As I read it, excerpt does not decode the whole field. It reads a window of kExcerptChars * 4 bytes, enough for that many characters of up to four bytes each, and then cuts out the characters it quotes. When the window ends inside a character, the trailing partial sequence probably makes the decoding of the window fail or yields a malformed tail. The existing huge-field test does not catch this. It passes huge.substr(1), which starts with a lone continuation byte, and it checks only that the result stays under a size bound and ends with "…". Either that or a much shorter excerpt would pass.

I want excerpt to treat a partial sequence at the very end of the window as a cut, not as invalid input. It should drop those one to three bytes and still quote kExcerptChars whole characters, because the window holds at least that many complete ones. A partial sequence that stands anywhere other than the window's end is real bad data and should keep whatever handling it gets now. I would rather not widen the window or decode the whole field. A 16 MB field is exactly why the window exists.

The tests should pin the exact output. I am rewriting the huge-field test so that it starts with one ASCII letter followed by "ä" characters, and so that it expects "a" plus kExcerptChars − 1 of them plus the ellipsis. A second test covers windows that end 1, 2 or 3 bytes into characters of two, three and four bytes, using ASCII prefixes to set the offset. It asserts that offset arithmetic up front, so a later change to kExcerptChars shows up as a broken premise and not as a confusing mismatch.